The help window's text area is meant to show black text on a white background. Other windows such as the journal lists, the ping-host list and the message window also have fixed colour schemes. These colours should hold no matter what system theme or palette is active, so the text always stays readable. Every such window should apply these colours the same way.

Right now HelpWindow copies m_text's palette, sets only QPalette::Base to white and QPalette::Text to black, and writes the palette back. JournalWindow's styleList, SettingsDialog's ping list and MessageWindow repeat this pattern with their own roles. MessageWindow sets Window and WindowText rather than Base and Text. Because each site sets just two roles by hand, the widgets probably still take their other roles from the theme. They may also lose the colours when the application palette changes, for example on an OS light/dark switch. The result could be mismatched or unreadable text.

I want one shared helper that takes a widget, a foreground colour and a background colour, so the rule lives in one place. Here the call becomes black foreground on white background. The helper must suit both editor-style widgets (Base/Text) and plain windows or labels (Window/WindowText), so it probably needs to set both pairs. I'll keep the argument order the same at all five call sites. A test should check that the expected roles hold the given colours after the call, and that they still hold after the application palette is changed.